During a side-by-side run, SIGINT, SIGTERM and SIGHUP are held back on the planning thread and only act when that thread stops to wait for a worker. While it plans, or writes a file itself because no descriptor or memory is left for a worker, a signal does nothing until much later. A file written on that thread also isn't among the temporary files removed when a signal ends the run. Signals should act right away whatever the planning thread is doing. While a question waits, a signal should do its default action, as in a run of one file at a time.

Today `run_in_jobs` blocks the three signals with `hold_signals_for_jobs` and opens a signalfd on them. The planning thread only reads that descriptor in `take_signals` and in `wait_for_event`, which polls the event fd and the signalfd together. Whenever the thread is doing anything else, a signal stays pending. That includes planning the next file and running `carry_out` in the fallback path of `process_file_in_jobs`. That fallback wraps the write in `question_begins`/`question_ends`, which restores the saved mask. So during that write a signal gets the ordinary handler, not the job-aware one, and the file's temporary copy is not tied to any worker slot. Questions work the same way: the mask is swapped back to `saved` for their duration.

The cause is that the only thread able to take the signals is also the busiest one. I'll move the taking to a dedicated thread created before the workers, so it inherits the blocked mask like everyone else. It loops on `sigtimedwait` over `pool.held` and hands each signal to `take_signal_for_jobs`. The loop needs a way to end. I could use a self-pipe or send the thread a signal, but a 50 ms timeout and a `signals_quit` atomic are simpler, and a short lag at shutdown doesn't matter. With the signalfd gone, `wait_for_event` polls only the event fd.

Questions no longer swap masks. Instead an `asking` flag tells the signal thread to take the default action. That means `take_signal_for_jobs` in the other file gains a `default_action` parameter: it resets the handler to SIG_DFL, unblocks the signal on its own thread, and raises it. The fallback write stops pretending to be a question. It calls `become_worker(pool.size)` so its temporary file gets a slot, and `become_worker(-1)` afterwards. For that slot to exist, `jobs_for` must cap at `max_jobs - 1`, leaving the last slot free for the planning thread. The header comment needs to say what -1 means.

`take_signals` still decides whether new files should start. The signal thread may not have taken a signal yet when the planning thread checks. So besides `interrupt_came()`, I'll look at `sigpending` for any held signal. A first signal should stop new files from the moment it arrives, not from the moment a thread happens to take it. If either is true, `note_stop` records `outcome::interrupted`.

At shutdown I set `signals_quit` and join the signal thread. One could arrive between its last wait and the join. So I drain pending ones with a zero-timeout `sigtimedwait`, passing `false` for default action. If at least one worker ran, the result doesn't already end the run, and an interrupt came, the result becomes `outcome::interrupted`. Only after that is the saved mask restored. The `signal_start` struct can live on the stack of `run_in_jobs`, because the thread copies it at once and is joined before return. If the signal thread can't be created, no workers start and the body runs as before.

Tests should pin down four cases. First, SIGINT while the planning thread writes a fallback file with temporary files on: that file's temporary must be removed and the process must end with status 6. Second, a first SIGINT in-place mid-run: files already started finish and no new one starts. Third, a signal during a question: it ends the process with its default action. Fourth, a signal landing just before the workers are joined: the run must still report interrupted rather than done.